The small tool dialogs do not behave the same way with the keyboard. Some make Escape act as Cancel through their own accelerator setup, and others, such as the account and student information windows, ignore the key entirely. Every OK/Cancel dialog should answer the keyboard in the same way, so that users can dismiss or confirm it without reaching for the mouse.

In StudentInitialInformationWindowInit I currently create a GtkAccelGroup, attach it to the window, and bind GDK_Escape to the cancel button's "clicked" signal. TutorseekWindow repeats the same five lines. Other dialogs, including InputAccountWindow, StudentInfoWindow, FavoriteEditorWindow and LooksmithWindow, have no such binding at all. Copying the accelerator block into each of them would spread the duplication further and keep the behaviour easy to get wrong. Instead I give every dialog one shared helper, QELFrame::SetDialogKeys(window, ok, cancel), and delete the local accelerator code. Because the helper also takes the OK button, the dialogs can share Enter handling as well. Whatever keys the helper binds, Escape must still click Cancel here so this dialog keeps its current behaviour.

I call the helper last, after the size settings and the signal connections. That way the buttons it clicks already have their handlers attached. The entries' "activate" handlers remain in place, and I need to check that the helper's Enter handling does not fire OK a second time when a GtkEntry already consumes Enter. A test should confirm that Escape runs the Cancel path in this window, and that pressing Enter inside the ID entry still goes through IDEntryActivatedStatic rather than bypassing its checks.